The test fakes are split across places. The launcher fake sits inside the window test harness, so core tests cannot record or fail a launch of the command window without pulling in the whole window. The support code also uses different namespaces (testing, plottest). The seams that tests cannot click through should live in one shared support header under one namespace.

Today the recorders header holds only EventRecorder and RecordingDialogs, in namespace tarvelin::testing. LaunchCall and RecordingLauncher are defined in the window harness header. That fake records each shellExecute call, with its owner, operation, file, parameters, optional directory and show command. When failWith is non-empty it throws Error with that message. I am moving both into the recorders header and keeping their behaviour exactly as it is. That means the header now has to include model/Errors.h for Error and run/Launcher.h for Launcher and WindowHandle. The harness already includes the recorders header, so its copy can simply be deleted.

At the same time I am renaming the namespace to tarvelin::testsupport. The harness and the moved process helpers use that namespace as well, so everything in support shares one name. Any test that still says testing:: or plottest:: probably needs its references checked. A test should pin down that RecordingLauncher records every call, including the one that fails. It should also check that the stored message is the exact text of the Error that is thrown.